The bank-scan step, which tunes the next channel in the current bank while the receiver hears nothing, is buried in the polling code as a private helper. Nothing outside that file can call it or test it on its own. I want the stepping behaviour to live in its own unit that the poll loop calls. Wrap after the last real channel, skipping nothing and tuning nothing in an empty bank, must stay exactly as it is today. Then those rules can be tested directly, not only through a full poll cycle.

Today `StepBankScan` reads the bank layout from `ctx.banks.bankSlots` with `banks::ReadLayout` and keeps its position in `ctx.banks.bankScanIndex`. If the layout has no channels, it resets the index to the first channel slot (`kFirstChannelSlot`, which is 4) and tunes nothing. Otherwise it normalises the index. A value below 4, above `banks::LastChannelSlot`, or odd falls back to 4. It then copies that slot's text into both `frequencyText` and `frequencyDigits` and calls `SetVfoA`. Finally it advances by two, wrapping to 4 when `slot + 2` would pass the last slot. That includes a file that lost its terminator, where the last line with text counts as the end.

I'm moving this function and its slot constant out of the polling file into a poll-level bank-scan unit. The polling file will include that unit's header and no longer needs `banks/bank_layout.h` directly. Another option is to leave the helper where it is and cover it only through the poll loop. That ties every edge-case test to squelch state, resume cycles and display output, which is far more setup than the rules need. The body should move unchanged, so the call sites here keep the same name and signature. I still need to check which namespace the new declaration lives in. I also need to check where `SetVfoA` is declared, because the new unit has to reach it. If it is local to this file, it has to be exposed somewhere shared.

Tests should pin down several cases. An empty bank resets the index to 4 and leaves the tuning untouched. An odd or out-of-range index restarts at 4. Stepping walks even slots and wraps after the last channel. A bank without a terminator still wraps at its last line with text.